The store's file checks, which refuse folders, pipes, devices, over-long names and read-only targets before a save or open, live only in the store layer. A plain file stream or safe save does not get them, and it can still stall on a pipe. Every file stream and save should refuse the same cases before any work, with the same messages. The store should keep raising its own exceptions.

Today this header declares RefuseNonFile, NameFits and FileIsReadOnly, and CheckedTarget does the whole pre-save check itself: it resolves the link, requires the folder, checks the name length, refuses non-files and read-only files, and checks folder write access. TWorkFile repeats the O_NONBLOCK open and the fstat refusal, while TFileStream only catches folders. TContainerWriter also turns any stream error into RaiseQDBFileError(errno, …). That loses the cause, because errno may be stale by then. I want the checks to sit at the stream level, raising EFileRefused with a TRefusal reason, and the store to translate that into its own exceptions through RaiseQDBStreamError.

Moving the code down is better than having the stream call back into the store. It lets a plain TSafeFileStream get the checks too, and it lets me drop the three declarations here. CheckedTarget becomes a thin wrapper over the platform's CheckedSaveTarget. Because TSafeFileStream now checks on its own, TContainerWriter passes target straight through. TWorkFile becomes a TFileStream built with perms 0600. Tests should pin down a few things: a pipe in a container's place is refused without blocking, and a read-only target still raises EQDBReadOnly. The message text for each refusal should match the store's table. Other callers of NameFits and FileIsReadOnly probably exist and still need a look.